The simulated servers only work on IPv4 loopback. When a server is bound to an IPv6 host, its address is printed as host:port with no brackets, and the port cannot be told apart from the address. That address is also what the query-port lookup receives. Simulated servers should run on IPv6 hosts and produce addresses that parse correctly.

Today SimServer builds its address by gluing host.toString(), a colon and the game port together. It does this in two places. In start() it does it to ask trevisk::queryPort for the port it wants. In address() it does it to report itself. For an IPv4 host that string is fine. For an IPv6 host, though, the result is something like "::1:27960". Anyone splitting on the colon, including the per-game query-port rule, probably reads the wrong port or the wrong host.

I could special-case the brackets here, but the same concatenation also sits in SimServerSpec::address and SimPlan::make. The catalogue is gaining splitAddress and joinAddress as the single rule for bracketing. So SimServer should call joinAddress too, and every caller then formats addresses the same way. The gamePort == 0 case, which skips the lookup, stays as it is. A test should pin that an IPv6 SimServer reports a bracketed address and gets the same query port that SimPlan computed for it. It should also confirm that IPv4 output is unchanged.